Several DVSEC compliance tests check Designated Vendor-Specific Header 1 by hand with the same code. Each reads the vendor ID, revision and length fields, compares them with the expected values, and records any mismatch. Only the expected revision and length differ from test to test. Because the code is duplicated, a fix to the message wording or to the vendor ID has to be made in every copy. The header 1 check should live in one shared place. The messages a test emits and its pass/fail verdict must not change.

In CFG_4, after reading DVSECHeader1 at CXL_DEVICE_DVSEC_BASE, the code pulls DVSECVendorID, DVSECRev and DVSECLen through field() and calls judge() three times. Each call gets a mismatch_record labelled DVSECVID, DVSECREV and DVSECLEN. The expected values are 0x1E98, 1 and 0x38, and every mismatch adds to fail. CFG_9 in the v2d0 tests does the same thing with revision 0 and length 0x2C. Only those two numbers differ, so the repetition is real.

I'll add a support helper that takes the register, the expected revision and length, and the fail counter. It keeps the vendor ID in one shared constant rather than a literal in each test. It has to keep the three separate judge calls. It must not return early, because the device tests expect a header with the wrong revision and the wrong length to produce both DVSECREV and DVSECLEN failure records. It must not return a result either, because CFG_4 goes on to check header 2 and the callers accumulate failures in fail. CFG_10 is different: it stops at the first bad field and uses hex_record messages with different wording. Folding it into the same helper would change its output, so I'll leave its checks alone. I'll only give its launch-and-locate step a shared helper, as I'll do for CFG_11.

Once CFG_9 no longer calls judge or mismatch_record directly, its using-declarations for them become unused and should go. In this file, probably judge and mismatch_record are still used elsewhere, so their usings stay. I'll run the formatter over the touched files. That re-wraps the name list in CFG_5, kControlFields, the ternary in base_finding and some test tables, with no change in behaviour.

The existing device tests already pin this down. There is a header that passes, one with only the revision wrong, and one with both the revision and length wrong, which must produce two failure lines in order. Those expected messages stay byte-identical, including lowercase hex such as "read:0x3c". A similar case for CFG_9's 0x2C length would be worth having too.